When an error happens while nobody is at the bench, such as an instrument disappearing or the log folder filling up, the program should report it without stopping. The report should return at once, not block input to the main window, and show a repeated message only once, brought to the front again. Unattended runs must keep going, and repeats should not pile up on screen.

Today an exception that escapes an event handler ends in an "Error" box, and the program goes on with its next event. The existing test collects the text and title of that box, "port exploded" and "Error", through a helper. For errors that arrive with no one watching, I want a non-blocking variant. I will put it in a small `ErrorBox` unit with an `inform(text, parent)` call, so event-handler reporting and background reporting share one look: object name "ErrorBox", title "Error". The box has to be non-modal and shown rather than exec'd, so the call returns right away and `QApplication::activeModalWidget()` stays null. A repeat of the same text should find the visible box with that text and raise it rather than make a new one. Different texts still get separate boxes. I also want the boxes to delete themselves on close so they do not pile up. The translated title probably needs a look in Translations.

The test should call `inform` three times, with two identical texts and one different, against a shown window. It should check that the calls return within 1000 ms. It should look at the visible top-level QMessageBoxes and confirm that each one has the right object name, title and NonModal modality, and that together their texts are exactly the two distinct messages. It should confirm there is no active modal widget. Last, it should close the boxes with the existing BoxCloser and expect exactly two.